Two things go wrong when a filter run fails part-way. First, if the output fails (a full disk, a closed pipe) while the input is a pipe that stays open but sends nothing, the run does not end. The reading side keeps waiting for input that may never come, so the program hangs instead of reporting the output error. Second, when the filter itself fails on a piece, it hands back the original text unfiltered, and that text is written out as if filtering had worked. A failed filter must stop the run with an error naming the filter, and nothing from that piece may be written.

Today the producer lambda in FilterOne loops on a plain blocking read of the input descriptor. Unless the filter is 9, RunBlocks probably runs that producer on its own thread. When the consuming side hits an output error it stops taking blocks. The producer only finds out when its next read returns and it tries to emit. With a file as input that happens quickly. With a pipe that is open but quiet, read never returns, so the run hangs instead of reporting the write error.

I need a way to wake the reader from the other side. Closing the descriptor from the consumer thread is racy, because the number can be reused while the read is still in flight. Sending a signal to one thread is awkward to get right. Making the input non-blocking changes the state of a descriptor the program may share, such as standard input. A poll with a timeout would only bound the hang and wake up for nothing. A self-pipe is simpler: the reader polls the input together with the pipe's read end, and the other side writes one byte to raise the stop. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, so raising can never block even if it happens twice. If pipe2 fails, or poll fails with anything but EINTR, I fall back to a plain read. That is no worse than today.

Read checks the stop first. If both the input and the stop are ready, the stop wins and the call returns -1 with errno set to ECANCELED. The producer treats ECANCELED as a quiet stop and returns false without setting a failure message, because the real error belongs to the output side. A hangup on the input shows up as a nonzero revents on the input, so it falls through to read, which returns zero and the usual end of input follows. EINTR from poll just retries.

RunBlocks needs a fifth argument, a callback it calls when the consumer stops early. That part is elsewhere and still needs checking: it must call the callback on every early stop and before joining the producer thread, or the join could still hang. When filter 9 runs everything on one thread, the callback probably has nothing to wake, and raising it is harmless.

The second problem is in the chunker callback. plugin.Execute returns a pointer, and a filter that fails returns the input text unchanged. The code encodes and writes that text as if it had been filtered. I want the host to report filter failures and reset the count: TakeFilterFailures, which needs a look in PluginHost and probably has to be added. When it reports a failure, the callback sets pieceFailure to "filter N failed" and returns false before encoding anything. That keeps the unfiltered text from being written or used as a replacement. I do not set outputFailed here, and I still need to check that the outcome this produces is reported the way it should be.

Tests should cover four cases. First, a quiet, held-open input pipe with an output that fails, for example a closed reader or a full device: the run must end promptly with the output error. Second, the same run with normal input must still reach end of file. Third, a filter that reports failure must leave no output for that piece and must produce the "filter N failed" message. Fourth, filter 9 must behave as before.